When word wrap is toggled, the window is resized or the font changes, the text itself stays the same but its display lines move. Yet the status bar keeps showing the old line count and the old caret line and column. It should follow a re-wrap just as it follows a load or an edit.

Today the main form connects RichEdit's cursorPositionChanged and selectionChanged to RichEditSelectionChange. Elsewhere the line count in status panel 4 is probably refreshed when the text is loaded or edited. A re-wrap fires none of these, because the text and the caret offset do not change; only the mapping from offset to display line does. So panels 4 and 5 go stale. The view is being given a displayLinesChanged signal, emitted from setWrap, from changeEvent on a font change, and from resizeEvent when wrapping is on and the wrap width really changed. The text must not be empty in each case. Here I only need to subscribe to it.

In the handler I set panel 4 from StatusTexts::lineCountText(RichEdit->displayedLineCount()), then call RichEditSelectionChange so panel 5 recomputes the caret's line and column. I could fold the line count into RichEditSelectionChange, but that would recount on every caret move, which is probably wasteful on a large text. A separate lambda keeps that cost to real re-wraps. The layout test should check, after each wrap or width change, that panel 4 equals the reference line count. It should also check that panel 5 equals caretText of the caret's reference line and its column within that line.